Across the asset-drawing code, every outlined shape strokes with the same three cairo steps: set the colour (sometimes with alpha), set the line width, stroke. The triple is copied dozens of times, which makes drawing routines noisy and lets small mistakes creep in. Collapse it into one call that leaves the rendered images exactly as they are today.

In this file, `tile` strokes its rounded rect with `set(cr, darken(c, 0.7))`, line width 1.2, then `cairo_stroke`. For tiles of size 24 or more it draws an inner gold border the same way, at alpha 0.9 and width 1.0. `make_items` repeats the first pattern. Other files do the same in boss props, title labels, difficulty plates, player cards, speech plates, cushions and particle shapes. I am adding `outline(cr, colour, width, alpha)` next to `set` in the shared helpers. It calls `set`, sets the line width and strokes, so behaviour stays identical. I am not making a second `set` overload or a stroke-only wrapper, because the width is what changes most from call to call and is easy to forget.

The argument order matters. Width comes before alpha, so `set(cr, pal::light_gold, 0.9)` with width 1.0 becomes `outline(cr, pal::light_gold, 1.0, 0.9)`, and swapping the two would quietly change the result. Alpha probably defaults to 1.0, like `set` does for the calls that leave it out. The declaration needs that default in the shared header. `cairo_stroke` clears the path, and `outline` keeps that, so whatever draws next must still start its own path. A pixel comparison of the generated PNGs before and after should show them byte-identical.